Saving a glyph to the library can lose work. When two windows save at about the same time, or a text editor writes the file while the replace question is open, one change silently overwrites the other. Two saves that both need a backup can also pick the same backup name. An endless or huge source is read without bound. A field the file cannot store is only refused late. Each save should keep every other writer's glyphs and give each backup its own file. Impossible saves should be refused early with a clear reason, and the caller should be able to tell a declined replace from success.

Today saveGlyph reads the whole file with readBytes, parses it, looks up the character, and may call replaceConfirmed() to ask the user. Only then does it write a backup, if needed, and the new library, both through QSaveFile. Nothing stops another window or program from writing between the read and the rename. The question to the user can stay open for as long as they like, so that window is wide. A second saver in that gap is simply overwritten. freeBackupPath picks the first name for which QFile::exists is false, so two savers can both choose FONTSDAT.txt.bak. readBytes reads until the source ends, so something like /dev/zero never finishes. A declined replace returns an empty SaveOutcome, which looks the same as success.

I want each save to run as a single read-decide-write under a lock. The lock is a QLockFile next to the canonical library path, with a wait that ends in an error naming the lock file rather than hanging. If the folder will not accept the lock file at all, I fall back to flock on the library itself. The lock only covers cooperating savers. An editor takes no lock, so just before the rename I read the file again and compare both its bytes and whether it exists with what I decided on. If anything differs, the attempt is abandoned and retried from a fresh read, up to a fixed number of attempts. After that the user gets a message saying the library kept changing.

The question must not be asked while the lock is held or while stale content is kept. When the character is found and nothing is confirmed yet, the attempt returns an "ask" step and lets go of the lock. saveGlyph asks outside the lock and then starts over with the answer. If the character first shows up on a later read, the question comes then. A "no" sets a declined flag so callers can tell it apart from success. I prefer this to holding the lock through the dialog, because a forgotten dialog would then block every other saver.

Backups are created with NewOnly, so the first free name is claimed atomically and no two savers share one. The backup is written, flushed and fsync'd, and when the process can read the library's owner through stat it is chowned to that owner and group. A save run as root then leaves the backup owned like the library. The backup is made inside the pre-commit hook, after the unchanged check, and removed again if the write fails. That way a failed save leaves every file as it was, which the header comment has to say.

Fields are checked with fieldProblem against the file's own encoding before any rewrite, and the message names the field. Reading moves to the shared readFile with libraryByteLimit. loadLibrary also reports the first line that looks like UTF-8 in an unmarked file. The old isReadOnly refusal disappears from this file. I still need to check that the shared writer respects user-protected files, and how it writes to a folder that takes no new files.

Tests should cover a few cases. A change made to the file between the read and the commit must be kept, not overwritten. A declined replace must set declined and write nothing. Two backups must get distinct names. An unstorable field must leave the file byte-for-byte unchanged. A lock held by someone else must produce the lock error rather than a hang.